When several runs of the program toggle the "Generate Playlist" context-menu verb at the same moment, they interfere. Each run checks whether the verb exists and then adds or removes it as a separate step. Two runs can therefore both decide to add, or both decide to remove, and some runs fail with errors when they lose the race. The toggle should behave as a single step per run, so that no run fails and an even number of toggles leaves the verb as it was. The "added"/"removed" message box also should not hold up other runs.

RunContextMenuSwitch currently looks up the app key name for .m3u. For kToggle it asks IsAssoc and then calls AddVerb or Delete as separate registry operations, and it shows the information message after the change. Nothing ties the test to the change it decides. Another process can add or delete the verb after the check, so two runs may both add, both delete, or trip over a half-made verb and throw. The SQLite store already wraps each single operation in its own transaction, but a sequence of operations has no such cover.

I want a way to run a whole sequence without other processes changing the keys meanwhile. I will make it a virtual RunExclusively(body) on Registry, with a pass-through on FileAssociation. Each backend then implements it in its own terms. SqliteRegistry opens one BEGIN IMMEDIATE transaction, and inner Transaction calls join it through a flag instead of nesting. Win32Registry takes turns through a named mutex, because the registry offers no transaction a program can hold across calls. MemoryRegistry just calls body, and the sandboxed wrapper forwards. A plain in-process mutex would not do, since the competing runs are separate processes. Inside the body I record whether the toggle added the verb. After the exclusive section ends I show the message, so a modal box never keeps the lock held. The lookup of the app key name and the "no file type" error move inside, so that lookup is consistent with the change. Exceptions must propagate out of RunExclusively, and in SQLite they must roll the whole sequence back.

The tests should pin this down. Forked runs each toggle an even number of times, and any RunTimeError should now count as a failure. At the end the verb must be absent, with no "Generate Playlist" left and at most three names in the store. A second test should show that a body which throws after creating keys leaves nothing behind, and that the store still works afterwards.